The test files each define their own global printer that makes gtest show a QString as quoted text, and several also declare parameter structs under generic names such as WindowCase or ListCase. When these test sources are built into one test executable, the repeated definitions collide, and the same-named case structs with different fields risk clashing too. I want the tests to build and link together cleanly while keeping readable QString values in failure messages, and each case type named for the suite that uses it.

Right now this file starts with a non-inline `PrintTo(const QString &, std::ostream *)` at global scope. It only exists so that a failed comparison prints the string as text instead of as bytes. The same function, sometimes inline and sometimes not, sits in several other test sources. One of them also defines a `PrintTo` for QVariant and another one for QStringList. Linking two of the non-inline copies into one binary gives a multiple-definition error. The inline copies are legal only while their bodies stay identical. I'll move these printers into one shared support header, probably `support/qt_printers.h`, with inline definitions, and include it from every test that needs them. The local copies then go. Gtest should still find the printer in the same way as before, since it stays at global scope like the copies it replaces, but I want to confirm that on a failing comparison.

The second problem is the parameter struct. This file's `WindowCase` has name, today and two strings. The sync tests have a `WindowCase` with three QDates. Other test sources have `ListCase` types with different fields. I'm not sure every one of these sits inside an anonymous namespace. If two of them end up at namespace scope in the same binary, that is an ODR violation, and the linker won't catch it. So here I rename the type to `ImportWindowCase`, matching the `ImportWindow` suite, and update the four instantiation values. The test bodies and their expected dates don't change. The sync tests get `SyncWindowCase`, and the list tests get `AppointmentListCase` and `CrossTrainingCase`.

For checking, I need the combined build to link, and all four ImportWindow cases (NewYearsEve, EndOfJanuary, LeapFebruary, FirstOfMarch) to keep their names and results. One QString mismatch forced on purpose should still print the quoted text. Any other test file with a local `PrintTo` should be found and switched to the header.